When the launcher runs as root, the JVM later opens its crash files by name inside the logs directory. Today nothing stops that path from going through directories another user owns, or world-writable, non-sticky ones. A logs path containing '%' also makes the JVM write somewhere other than the checked directory. Both cases should be refused with a clear, localized message in English and Russian.

Right now, preparePrivateDirectory calls createDirectories on the parent. It then opens that parent through resolvePath's link rule and makes the crash directory by descriptor. That protects our own steps, but the JVM opens its crash files by name afterwards. As root, any directory on the way that another user owns, or that is world-writable without the sticky bit, lets someone rename root's entry there and put their own link in its place. Separately, the JVM expands %p and %% in its crash file options, so a path holding '%' sends the files away from the directory we checked. I'll refuse '%' in checkLogsDirectory before anything else runs. In the resolver I'll hold each directory, up to "/", to an owner and mode check when euid is 0.

These checks need three new messages: the two directory messages carry '%ls' for the directory name, and the percent-sign message is used as the reason inside IDS_UNABLE_TO_RESOLVE_PATH. The English table grows from 136 to 139 entries and the Russian one from 87 to 90. The tests' ENGLISH_KEYS and both size assertions have to follow. KEYS_MISSING_IN_RUSSIAN stays at 49, because Russian gets all three.